The comment above WalkRowsOnTwoThreads breaks its first sentence awkwardly. "each takes" sits alone at the end of a short line, and the rest of the paragraph is wrapped unevenly. Reflow it so it reads cleanly, keeping the meaning and the other comment-only tidying in this round.

The doc comment on WalkRowsOnTwoThreads says the function walks quad rows [first, end) on this thread and one more. Each thread takes the next ten rows not yet taken, so both finish together, and the triangles never overlap, so the image matches a single walk. The words are right. The wrapping is off, though: the parenthetical "(unless the job keeps to one thread)" leaves "each takes" at the end of a short line, and the lines after it break at odd points, probably left over from an earlier edit. I only re-wrap the text to the usual column width and leave every word as it is, including "ten rows", which still matches kRowsPerShare = 10 just above.

No code changes here, so neither behaviour nor the template signature moves. The other files touched alongside carry their own comment and include reshuffles and move ParsedDemFiles into a header of its own, and this file needs nothing from them. Nothing new needs a test. The build should simply stay the same.